Parameterized test suites across the test tree show their cases only by numeric index, like Names/0 or Names/1, in test output. When one fails, you cannot tell which case it was without counting through the table. Each case should carry a readable name taken from its own printed form.

Today INSTANTIATE_TEST_SUITE_P for ImageFormatsNameTest passes only the generator, testing::ValuesIn(kNameCases). GoogleTest then falls back to its default naming, which is the parameter index. The same happens in the other suites: the delete-all answers, cap codes, no-buffer folders, font heights, busy-progress ticks, MulDiv, animation delays, dial angles and needle positions. A failure report therefore names a position in a table, not a case. Some case structs already carry a label field, and the animation cases hold descriptive strings, but none of that reaches the test name.

I want one shared name generator in a support header, lxtest::PrintedName(), passed as the fourth argument everywhere, rather than a separate lambda in each file. GoogleTest accepts only alphanumerics and underscores in names, so the generator must clean the printed text. That matters for values like "/no/such/folder" and negative numbers. It probably also has to keep names unique when two cases print alike. For this file that means including the header and adding the argument. A quick check should confirm each case's name is readable and legal.